When reply messages are decoded side by side, each one is admitted and charged against the reply's budget in whatever order decoding happens. A message can therefore get different room than a one-at-a-time decode would give it. The limit errors and the tables should not depend on that timing. A message decoded early should get at least its serial room. At its turn it should get exactly the serial room.

Today `ReplyBudget::admit` does two things in one call. It adds the wire bytes to `received_`, and it computes the allowances from that running total and from what has been spent so far. The pipeline wants to count a message as received in stream order, as it arrives. It also wants to compute its allowances later, both while it decodes early and again when it is settled. The single call can't do that, because the later computation would have to count the bytes a second time. So I'm splitting `admit` into `receive`, which adds the bytes and returns the total through this message, and a const `allowances(wire_bytes, received)`, which uses the caller's total instead of `received_`. `admit` stays as a thin wrapper over the two, so serial callers don't change.

The header, the pipeline and the tests need updating alongside this. The pipeline keeps each message's received total so it can recompute its allowances at its turn. A test should check two things. First, the totals that `receive` returns are 100, 200 and 300 for three 100-byte messages. Second, early allowances are looser than the serial ones, and allowances at each message's turn equal the serial ones exactly.